Two near-identical wrappers exist for running lumivex-sim in --pty mode as its own process. One is SimPty in the bench support code and one is the test-only SimProcess. They should be one shared launcher that both benches and tests use, so start-up, timeout and error reporting stay the same everywhere.

Right now bench_chain and bench_roundtrip create a SimPty from BenchSupport. That class starts LUMIVEX_SIM_PATH with --pty plus the device options. It waits on a deadline for the first printed line, which is the pty path. It reports problems together with the simulator's standard error, and its destructor terminates the process, then kills it if it does not finish within 5000 ms. test::SimProcess does almost the same but also has stop(), which returns the exit code. The two copies can drift apart.

I'll move SimProcess into platform as lumivex::SimulatorProcess. I'll give it SimPty's destructor and have it take the program path in its constructor, so the compile-time macro stays with the callers and out of the platform code. Then SimPty and its QProcess, QStringList and QDeadlineTimer includes go away. Both benches and the wire test construct it with LUMIVEX_SIM_PATH. The failure path in main still prints sim.problem() and returns 1. A test should check that a missing executable gives the "did not start" message, and that a still-running simulator is ended when the object is destroyed.